The Oracle external-procedure wrappers that take several arguments have no test coverage. These are the entry points that mask two or six text columns, a text plus a number, or a single timestamp. If their argument order, their NULL handling or their number and date conversions went wrong, nothing would catch it. I want a test that calls each of these wrappers the way Oracle does. It should check that each result matches what the masking engine produces for the same specification and values. That includes calls where only some columns are passed and the rest count as NULL.

The suite already covers the single-value wrappers. It has an earlier test checking that the wrappers feed their values in order, and it defines function-pointer types such as Str2IntFn and CharNumFn that match the extproc calling convention. Each passed text there comes as the value, an indicator, a length, a charset id of 873 and a form of 1, and the call ends with an output indicator pointer. What I lack is a check on the wider signatures. For the string wrappers that take two and six texts, I first need pointer types shaped the same way. One is a context followed by two or six text groups of five fields each. After that comes the specification group, then the int16_t* indicator and int32_t* length outputs.

For the six-text case I build a HASH specification over six CHAR fields, A through F, with an OUT destination and WHENMIXED=-9. I take the reference output from the existing Expected helper, which runs the engine directly. Comparing against the engine, rather than a hard-coded hash, keeps the test about the wrapper's marshalling and not about hash values. Since the six inputs are distinct letters, passing any pair of them in the wrong order should change the hash, so this also exercises ordering.

The two-text wrapper covers a case that is easy to get wrong: a wrapper narrower than the specification. I call the two-text wrapper with the six-field specification and expect the missing four to arrive as NULL, not as stale values. The reference comes from a SpecRunner over a RowSet whose four cells after the first two are explicit Null(KVZP_DT_CHAR). I then compare the wrapper's output to rows.Text(0, 6). That ties the wrapper's behaviour to whatever the engine does with mixed NULLs under WHENMIXED, without my having to predict the value.

The text-plus-number wrapper needs an OCINumber input. I build 42 with OCINumberFromInt against the wrappers' error handle, and I convert the returned OCINumber back with OCINumberToInt. The specification is a small HASH over a CHAR and an INTEGER, with an INTEGER destination. The expected string from Expected is compared to std::to_string of the decoded integer. That checks the number conversion in both directions.

For the timestamp wrapper I reuse kAgeTs. I resolve VrennMaskTS1 from the wrapper library and assert that it differs from ts1_, so the call actually goes through that library's own symbol. The input is 2024-02-29, a leap day. Aging it should land on 2023-02-28, which pins down how the date is clamped when the target year has no Feb 29. I read the date back with OCIDateTimeGetDate and compare it as y*10000+mo*100+d.

Each sub-case gets its own ExtProcCall, the first three in scoped blocks, so contexts and error text don't leak between calls. On a null result, every assertion prints call.ErrorText(), which makes failures readable. The size checks on the Expected vectors (7 and 3) guard against a specification that silently fails to parse. No production code needs to change for this. The only new pieces are the two pointer type aliases and the test itself. I should still confirm that the wrapper library exports VrennMaskStr6, VrennMaskStr2, VrennMaskCharNum and VrennMaskTS1 under exactly those names.